Every test double for the staged-write system calls has to spell out all four calls, even when it means to fail or watch only one. Each double repeats the plain openat/write/fsync/renameat forwarding. Overriding just the step under test should be enough, and the other steps should keep the system's behaviour.

Today IFileWriteCalls declares Open, Write, Sync and Rename as pure virtual. The editor keeps a private SystemWriteCalls that forwards each one to openat, write, fsync and renameat. Test doubles such as FailingRename and ExchangingWrites copy that same forwarding for the three calls they don't care about, and ExchangingWrites also calls ::renameat directly before it notifies. That is three copies of the same glue, and they can drift apart.

I'll make the four methods ordinary virtuals whose default bodies are the system calls, defined next to the thread-local installer. The global instance can then be a plain IFileWriteCalls, and SystemWriteCalls can go. The doubles keep only their one override, and ExchangingWrites can chain to IFileWriteCalls::Rename. I'm keeping the class instead of switching to function pointers, because the tests already subclass it and nothing is installed in the editor. The header comment should say the system calls are the defaults. The existing failure and commit-callback tests should still pass unchanged. That confirms the non-overridden steps still reach the real file system.